The window backends still name their data members with a trailing underscore (commands_, events_, broken_ and so on). The other window backends and the raw bus code are moving off that convention at the same time, and the sway IPC backend should follow, so that every desktop window backend reads alike. Nothing about behaviour should change: the subscription to window events, tree queries, kill and scratchpad commands, shutdown and the broken state must all act exactly as they do today. Only the member names should change.

This class talks to sway over two sockets. The constructor takes them as commands and events, and the destructor closes both. start() subscribes to window events on the events socket and then asks for the tree on the commands socket, so that something that only speaks sway's framing does not pass as sway. ask() refuses to run once the connection is broken. appeared() drains the events socket into a buffer and looks for "new" window events. The state behind all this sits in five members: two descriptors, two buffers and an atomic broken flag, each with a trailing underscore. The other backends are dropping that suffix, so this one drops it as well.

Most members can just lose the underscore: commands_, events_, commandBuffer_ and eventBuffer_ become commands, events, commandBuffer and eventBuffer. The flag is different. The class already has a broken() override, and a member function and a data member cannot share a name in the same class. So the flag becomes isBroken, a name that also reads well as a condition in descriptor(), ask() and appeared(). The Wayland backend handles its clashes the same way, with isBroken and hasAppeared, and the bus base class uses busConnection for the same reason next to its bus() accessor. I am keeping the names consistent across the backends rather than making up a new pattern here.

A few places need care because the new names now collide with names already in use. The constructor's parameters are also called commands and events. In the member initializer list, commands(commands) still initializes the member from the parameter, so there is no need to rename the parameters. The destructor and shutdown() call ::close and ::shutdown with explicit global scope. That matters, because this class has its own close() and shutdown() members, and the qualification keeps those calls pointing at the system functions. appeared() already has a local bool named appeared that hides the member function, and a local frame next to the qualified SwayWindows::frame. Neither of these involves the renamed members, so I leave them alone. ask() takes its socket and buffer as parameters called fd and buffer, which do not clash with anything.

Every use has to follow the rename: the two sockets in the destructor and in shutdown(), descriptor() returning -1 once isBroken is set, fail(), the early returns in ask() and appeared(), the calls to ask() in start(), windows() and command(), and the recv and takeFrame calls in appeared() that fill and read eventBuffer. Because the old names disappear, the compiler will point out any spot I miss. Nothing outside the class should be touching these private members, so callers should not need to change.

Other code changes alongside this, outside this file: the Wayland backend, the BusWindows header and the raw bus implementation. In the raw bus, send() has to rename its local serial to localSerial, because the member serial_ is now called serial. That is worth keeping in mind as the one spot where the rename could quietly change meaning, but it is not in this file. I should still check the bus sources that this header belongs to, and the rest of the Wayland file, to make sure they use the new names everywhere.

There is no new behaviour to test. The existing tests for the sway backend should still pass: subscription and the tree check in start(), listing windows, kill and move scratchpad succeeding or failing, appeared() reporting a new window, and descriptor() returning -1 with broken() true after shutdown(). If any of these is not already covered, the shutdown case is the one worth pinning down, since it uses the renamed flag in three places.